A console line that hits an out-of-memory failure can be reported from two places. The Controller reports it, but so does the main loop, because copying the line into the call can fail before the Controller sees it. All such failures should be reported through the Controller's single error path. Start-up also keeps a global that nothing needs past one check.

Today `Controller::processCommand` takes its `std::string` by value. The copy is made at the call in `runMain`, outside the Controller's own handling, which turns a memory failure into a `BadCmdException` with code NO_MEMORY. So `runMain` carries an extra `std::bad_alloc` catch that prints `NO_MEMORY_MESSAGE`. If I pass the line as `const std::string&`, there is no copy and that catch can go. That only compiles if the body never changes `line`. I still need to check that nothing else in that `try` can throw `bad_alloc`, and whether `NO_MEMORY_MESSAGE` is still used in this file.

In `startUp`, the "commands" step allocates `COMMAND_ROOM` and frees it again, to check that the tables leave that much room. The pointer is stored in a namespace-scope `void* volatile commandRoom` only so the compiler cannot drop the new/delete pair. A local volatile pointer in the lambda does the same job without global state, and I will say so in a comment. A test should check two things. A command that runs out of memory still prints "Error - " with the memory message and leaves the loop running. Start-up still fails when that room is not free.